When the UI thread is blocked waiting for a lock that a worker holds while it writes, that worker can also need the UI thread to run a write step. Serving all pending work during that wait would also run unrelated reports or other work early and out of turn. The UI thread should instead be able to serve only the handed-over writes during such a wait. All other work should stay queued, in order, for the next normal full serving.

The dispatcher today has Send for handing work to the UI thread, WaitForWork for blocking until something arrives, and ProcessPending, which runs everything queued. A worker holding a lock can hand over a write step and block on it, while the UI thread is itself waiting on that lock. If the UI thread calls ProcessPending there, it runs every queued item, including a report some other worker sent earlier. That breaks ordering assumptions and runs UI work while a lock is half held. I want writes handed over through a separate path, SendWrite, which still blocks the caller the way Send does. A ProcessPendingWrites call then serves only those writes. I prefer this over adding a filter flag to ProcessPending because the lock-wait code path is distinct and should say what it does.

The test should pin down three things. First, a plain Send is queued and confirmed through WaitForWork, so it is pending before any write arrives. Then a write from another thread is served by polling ProcessPendingWrites, and only "write" appears. Finally ProcessPending still returns 1 for the leftover report, which confirms the report kept its place in the queue and that writes already served are not counted again. Joining both threads checks that each sender was unblocked.